Loading a project whose stored tree is damaged can take far too long. When a parent has tens of thousands of children its saved order does not list, repairing that order takes time that grows with the square of the count. When a children list repeats a child that leads back up the tree, say hundreds of thousands of times, each repeat is handled separately and produces its own problem report. Loading must stay roughly linear in the size of the data. A repeated back-link should be reported once per parent, and the repaired tree must stay the same as today.

Two repair steps here scale badly. The first is `appendMissingChildren`. For every node with a stored parent it runs `std::find` over that parent's `childrenUIDs` to see whether the child is already listed, and appends it if not. If one parent has 50,000 children and an empty saved order, every lookup scans a list that keeps growing, so the total work is quadratic. The second is `removeChildCycles`. It walks down from the roots, and each time a children entry points at a node still on the walk, it calls `erase` on that entry at `step.next`. With a list of 400,000 identical back-links, every erase shifts the rest of the vector, and every entry also pushes its own minor problem. That is quadratic work and a flood of identical reports.

For appending, I will keep a map from parent uid to an `unordered_set` of the uids already in its list. The set is filled from the list the first time that parent comes up, and after that it is only updated. A single `insert` then tells me both whether the child is already there and records it for next time. Each parent's list is read once, no matter how long it is or how many children point at it. Duplicate entries already in a list do no harm, and neither do listed uids that are not nodes. Append order still follows the iteration order of `nodes`, which is probably by identifier. The test expects identifier order, so that is worth confirming.

For the cycle walk, I considered keeping the in-place erase and just deduplicating the reports. The erase is the cost, though, so I will stop changing the list while the walk is inside it. Each `Step` gets a `removed` bit vector and a `reported` set. The bit vector is created lazily at the list's size the first time an entry is found to lead back, and is left empty otherwise. When the step is left, a `leave` helper marks the node done and, only if something was flagged, compacts the list in one pass with a write cursor. The list then stays constant while its node is on the walk, so I can treat it as a const reference and always advance `step.next` before deciding anything. That removes the scattered `++step.next` calls.

A few details need care. `walk.push_back` can invalidate `step`, so the index has to be taken and advanced before the push, as it is now. The compaction guard `i >= step.removed.size()` only protects against the list being longer than the bit vector, which should not happen once the list is never changed during the walk. Entries for uids that are not nodes, and entries pointing at finished nodes, are still kept exactly as before. A child reached twice through a list stays listed twice, because only back-links are removed.

Reporting changes on purpose. The problem text stays the same, but it is issued once per (parent, child) pair instead of once per repeated entry, and every repeated entry is still removed. Callers that count problems should see fewer of them only in this repeated case.

A test should build a database where node 1 is the root with 50,000 children and no saved order, and node 2's order lists 1 400,000 times. Loading should give exactly one minor problem. Node 2 should end with an empty list, and node 1 should end with all 50,000 children, running from 2 to 50001. That case also runs slowly enough to catch a return to quadratic behaviour.